In conserve mode, correcting an invoice whose recipient has no tax ID the agency accepts runs through to signing and fails there, or leaves things half done. The correct command should refuse up front with a clear message naming the invoice, exit with trouble, and write nothing, so no corrective is left behind.

Today the correct path in the Program class checks the record maker, the archived page and KeepingReady, then goes on to build the corrective's page and record. When keeping is active, a corrective record has to be signed. A recipient that ClassifyRecipientTaxId reports as NotIdentifiable can't appear in a record the agency takes, so the failure only shows up late. I'll add the check right after KeepingReady, before the corrective's page is archived, so nothing gets written. It applies only when keeping.Active(). It reports a new FactMessage, RecipientNotSignable, with the printed invoice number, in all four languages, and the message table grows to 123. The register view in the screens needs the same guard so that both front ends agree.

The test corrupts the stored record's recipient tax ID to "XX  " and then runs correct A/1. It should pin down three things: exit code 1, the Catalan text naming A/00000001, and no RE/00000002 showing up in list. That last point confirms nothing was archived or numbered.